Single-channel TIFFs whose sample format is marked "void" (untyped) are refused today, even though their data is plain 8-, 16- or 32-bit integers. Other readers accept these files as unsigned. We should open them too, so users are not turned away from ordinary images.

`refusal` accepts 8- and 16-bit samples only when `sampleFormat` is `SAMPLEFORMAT_UINT`. It accepts 32-bit samples when they are unsigned or `SAMPLEFORMAT_IEEEFP`. A file that declares `SAMPLEFORMAT_VOID` falls through and gets a refusal message, although its bits are usable. I want to treat void as unsigned, which is what readers commonly do. The cleanest way is to widen the `unsignedInt` flag itself rather than add a separate void case to each bit-depth clause. That way every depth that allows unsigned data picks it up the same way, and the IEEE float branch stays as it is.

Some edge cases: void with a bit depth other than 8, 16 or 32 should still be refused. Signed int stays refused. The decode path after `refusal` probably branches on sample format too, so it needs a look to make sure void reaches the unsigned conversion and not some default or float path. Tests should cover void at 8, 16 and 32 bits, checking that each is accepted and decodes to the same pixels as the matching UINT file. A test should also confirm that void at an unsupported depth is still refused.